The app delegate currently takes its desktop facilities (activation policy, tray, scheduler, notification center, and a way to end the program) as a separate bundle. These sit beside the services object it already receives, so tests must wire the same fakes twice. The delegate should get everything from the services, built from one platform description. Tests and production would then configure the desktop in one place.

Right now AppDelegate's constructor takes a Platform struct beside AppServices. That struct holds the activation policy, the tray, the scheduler, the notification center and a terminate callback that defaults to quitEventLoop. The scheduler and center already exist inside AppServices, so two sources can disagree. In the test's FakeProgram, the policy, the tray and the terminations list are separate members from the rig, and a platform() helper assembles them. I want AppPlatform to carry the tray, the activation policy and terminate (defaulting to a static quit-event-loop function). AppServices should expose them, and the delegate should call m_services.scheduler() and m_services.terminate() instead. Then Platform and productionPlatform() go away, along with AppServices::shared(), so production builds one AppServices from AppPlatform::production() that now includes the tray and policy.

In this test file, FakeProgram should stop owning a policy, a tray and the terminations list. It should reference the rig's instead, because the rig builds the services the delegate reads. The rig probably has to set terminate on its AppPlatform to append "terminate" to its list, which still needs a look. makeDelegate drops the platform argument. Tests should pin down that quitting from the status menu still records exactly one termination, and that tray and policy calls land on the rig's fakes.